Polls of a spooled request re-read the answer and flag files from disk every time. I want the spool reader to be able to keep a file's text in memory between requests. It must still serve the new text as soon as a file is rewritten, replaced or removed, even when a rewrite keeps the same size within one clock tick. It must never trust cached metadata on a network or cluster file system. An operator needs to be able to force fresh reads by setting DUDAROVUVADU_SHARED_SPOOL to anything other than empty or "0". Windows must keep working by reading afresh.

The POSIX file layer already offers FileExists, a failure-injection countdown driven by testing::FailNthFileOpen, and helpers such as TraceFailure, LastSystemError and FoundFailure. Nothing in it tells a caller what a file looked like when it was read. Without that, a cache of spool texts has nothing to compare against and can only re-read every time. What the cache needs from the platform is a cheap identity of "the file I read", plus a few pieces of context: when that identity can be trusted, and what the current time is on the clock that file times come from.

The identity I'll build comes straight from stat(). Device and inode catch a file that is replaced by rename or recreated. Size catches most rewrites. The modification and change times, in nanoseconds, catch the rest, because any change of data, size or name moves the change time. A regular flag lets the caller refuse to keep pipes, devices and sockets. Directories count as failures, reported as kNotRegularFile, and the stat call is retried on EINTR.

The hard edge case is a rewrite at the same size within one timestamp tick: every field stays equal. The stamp cannot resolve that by itself. So I'm exposing FileClockNanoseconds, read from CLOCK_REALTIME, and the caller can decline to keep a file whose times are too close to now. The companion test pins exactly this. It filters stamps so every file shows one fixed tick and sets the cache clock a millisecond into that tick. It then expects the rewritten answer to be delivered and nothing to be kept.

Whether stat can be trusted at all depends on the file system. NFS, SMB and FUSE-based clients can answer from a stale cache. I'm using statfs on Linux and an allow-list of local types: ext*, xfs, btrfs, tmpfs, ramfs, overlayfs, zfs, f2fs, bcachefs and jfs. Anything else, including unknown types, counts as shared. A deny-list of network types would be the obvious alternative, but it fails open on anything it doesn't recognise. For the same reason, a failed statfs call and non-Linux POSIX systems both answer kShared. I'm also splitting the type mapping out as SharingOfFileSystemType so it can be tested without mounts. Some setups can't be detected, such as a local disk exported to other machines. For those, SpoolDeclaredShared reads the environment variable at every call and treats empty or "0" as unset.

Two smaller pieces fit here. StampOfFile is deliberately not counted by the open-failure countdown, because a caller opens the file whenever the stamp doesn't settle things. FileExistsStamped is counted, like FileExists, so existing injection tests keep their meaning. It stays quiet on ENOENT and ENOTDIR but traces other stat failures. RemoveFileTelling separates "removed" from "already absent" from "failed". That way the pick-up can tell when a request file has already gone, without logging an error for it.

The header has to gain the struct, the enums, the variable name and the declarations. The Windows file needs matching definitions. There kFileStampsTellChanges is false, stamps are left empty, sharing is always kShared, and the time is converted from FILETIME. The spool cache itself still needs a careful look so that it honours all of these. Tests should pin the same-tick rewrite, a removed or re-created ready flag being seen by the next poll, the served and kept counts, the type mapping, and the env-var parsing.